In the keyboard walk test that checks every layer keeps keyboard focus, the cases for the study detail sheet, font picker, face customizer and filling selector each spell out the same steps in full. Each one focuses a tab's rail entry, tabs to a named control, presses Space on it and returns it. The copies make the table hard to read, and a fix to one copy can easily miss the others. The wanted result is a shorter table where each of these cases is one line, with the same behaviour as today.

Today everyLayerKeepsTheKeyboard builds a LayerCase table. Four entries open their layer the same way. Each calls focusRail on a tab (study or profile), then tabToName on a control name ("cardArea", "fontRow", "burgerMascot", "manualAddFilling"). If that control is found, it sends QTest::keyClick with Qt::Key_Space and returns the control, which may be null. Only the tab and the name differ between them. The word book sheet and loop quiz cases do other things, pushing a WordBookPage or calling openLoopQuiz, so they don't fit this pattern and I'm leaving them alone.

I'll add one local lambda next to focusRail that takes a Tab and a const char* name, runs those three steps, and returns the QWidget*. Each of the four entries then becomes a one-line lambda that calls it. A local lambda fits better than a member helper because it needs focusRail and tabToName from the same scope and captures by reference like the rest of the test. The null check has to stay inside the helper so that a missing control still returns null without a key press. The test's later assertions probably rely on that null to report the failure, so that path must keep working.

The entry lambdas lose their explicit -> QWidget * return type. The deduced return type is still QWidget*, so they should convert to LayerCase's callable type as before. That conversion is worth confirming when I compile. Nothing outside this function needs to change. The test should still pass exactly as it does now, because behaviour is unchanged. Any case where a control name can't be found should still fail through the returned null.